Some sources in the digits code and its tests are not in the project's standard formatting. Lines run past the column limit, and trailing comments are misaligned. A formatter check would flag them, and they are harder to read. Reformat them with no change in behaviour.

In this file, write_digits is a one-line wrapper around detail::put_digits, and it runs past the line length the rest of the code keeps to. In quick_round, the trailing comment on the 2^52 guard does not line up with the comment on the next line, which extracts the biased exponent. I am leaving the logic alone. The 4503599627370496.0 bound, the be <= 52 branch and the forwarding call all stay as they are. I only break the wrapper's body onto its own line and pad the comment so that it aligns with the one below it.

The same kind of cleanup is needed elsewhere. There is comment alignment in scale and digit_count, and in the digit tests there is an overlong bit_cast line and ADD_FAILURE lines not broken the way the formatter breaks them. I fix these by hand the way the formatter would, rather than suppressing its checks. No new test is needed. The existing exhaustive exponent and decimal-fraction comparisons should pass unchanged, which shows the output is the same.